In advanced mode, whenever the caption memo is refilled from the caption document, the editor loses its place. The caret jumps back to the start and the view scrolls to the top, even when the text barely changed. There is also no way to send the user to a particular line of the memo. That is needed to point at a problem line. It has to count logical lines correctly when word wrap is on.

Right now `SetMemoText` calls `TPadLink::SetText`, which replaces the pad's text. After that the caret and top line are wherever `SetText` leaves them, and the user loses their place. I want a refill that keeps both. Before the replacement I record the model's `TopLine()` and `CaretY()`. After it, I clamp each to the last line of the new text, which is `max(0, Count-1)` so that an empty pad still gives row 0. Then I restore them with the caret at column 0 and call `UpdateCaretPos`. I keep `SetText` as it is and add this alongside, so callers that want a clean reset still get one. The controller also compares the text against `MemoText()` and skips the refill when nothing changed.

For going to a line, the model's `GoToLine` works in display rows, which is 1-based judging by the `row + 1` I pass. With soft wrap on, one logical line spans several rows. So I walk the rows and count a new logical line at each row after the first whose attribute is missing or not `Wrapped`. At the first row where the count reaches the requested 0-based line, I go there. A line past the end does nothing. Tests should cover wrapped rows, line 0, an out-of-range line, and a refill to shorter text that clamps the caret and top line.